Names leak in two ways. A capitalised name that is also an ordinary word, such as "Will" or "Grace", is left unmasked at the start of a sentence. A shared-folder login made only of letters that is a common word, such as "marek" or "pola", is never masked when it stands bare, only as "@login". A person's login and names should be masked wherever they appear. An account's login that is a plain word ("admin", "build", "support") should be masked only where a login would stand, not in ordinary prose. Callers also need to know whether a word is a surname of someone outside the team whose forms have not been built yet.

Today `FormKind` has a `sentence_word` flag. `add_capitalised` sets it when the lower-cased form `is_word`, so "Will" is keyed as a form that does not name anyone at the start of a sentence. To make that work, `insert_key` first looks for an existing plain record with the same text and joins the id to it. `merge_forms` does the same dance with `record_key(record, false)` and `find_record(..., false)`. Logins work differently. A teammate's login always goes through `register_login`. A shared-folder login of letters alone is skipped entirely when common words are known and it is a word, so only "@login" is registered for it.

Both rules get the same thing wrong: whether a text is a word says nothing reliable about whether it names someone. A person named Will is still named by "Will" at the start of a sentence, and an outsider whose login is "pola" is still named by "pola". The one place where the word test matters is an account, a service or shared identity whose login is "admin" or "build". Masking every "build" in prose would wreck the text, so such a login should count only where a login stands.

So I drop `sentence_word` and capitalised forms become plain keys. That lets `insert_key` lose its merge-into-plain branch, and lets `record_key` and `find_record` lose their extra parameter. `merge_forms` then just inserts the key and finds the record on a collision. In its place I add a `login_place_only` flag in the same bit of `key_flags`, and carry it through `NameRecord`, `record_key` and `find_record` so that merging keeps such records apart from ordinary logins. `register_login` gains an `account` argument. It sets the flag only for an account whose login has none of "-._" or digits, when common words are known and the lower-cased login `is_word_form`. I use `is_word_form` rather than `is_word` so that inflected words count too. The other files still need a look: the matcher must honour `login_place_only` by accepting such a record only where a login would stand, and `NameRecord` must gain the field.

A teammate's account comes from `is_account_name(person.name)` in `register_team_member`. A shared-folder login has no `MaskPerson`, so I store an `account` bit in `WaitingForms::Person`. In `build_name_tables` I set it from `is_account_name` on the cached display name for that id, or on the login itself when the cache has no name. `register_shared_login` then becomes a plain `register_login` plus the "@" form, the same as for a teammate.

The surname question is answered from `tables.surname_forms` when the id has entries there. An outsider whose forms are still waiting has none yet, so I look them up among `waiting->people`. I build an id-to-places map the first time this is asked, which probably suffices because the waiting list is complete once `build_name_tables` returns. Then I fold the word and compare it against `decline_name_forms` and `family_forms` of every piece except the one at `first_name_position`. A login-only entry has an empty name and so yields no words.

Tests should pin down several things. A person's login "marek" and a shared outsider login "pola" are masked in running text. An account login "admin" is masked in a login's place but not in a sentence, while "admin_2" or "svc.build" still count everywhere. "Will" at the start of a sentence is masked for someone named Will. Two records that differ only in the place-only flag are not merged. An outsider's declined surname is recognised before `prepare_name_forms` runs.